The test sources are formatted inconsistently. Some put opening braces on their own line for functions and test bodies, while others keep them on the same line. Access specifiers sit at different indents, and many lines run past the project's column limit. The zip interoperability tests are one of the files that drift from the rest. I want every test file brought to one consistent style with no change in behaviour. That way a formatting check can run cleanly, and later diffs show only real changes, not whitespace churn.

The zip interop test file is readable, but it doesn't match how most of the tree is laid out. Function bodies and every TEST_F open their brace on the next line. The protected specifier of ZipInterop sits flush left. Several statements are long single lines, such as the SCOPED_TRACE call, the archive-name expression, the expected map in ReadsArchivesWrittenByInfoZip and the python3 one-liner in NamesOutsideTheOemCodePageSurviveAsUtf8. The other test files I'm touching in the same pass have the same mix of habits, so I'm treating this as a tree-wide normalisation, not a fix to one file.

The cause is only that no single style has been enforced. I'd rather settle on one formatter configuration and apply it mechanically than hand-edit each file toward a guessed convention. Hand edits would drift again. The rules I'm converging on are:
- attached braces for functions and tests;
- access specifiers indented half a level inside a class;
- a fixed column limit, with continuation lines aligned after the open parenthesis or indented one level;
- short loop bodies allowed on one line;
- trailing comments on consecutive lines aligned with each other, at least two spaces after the code;
- the header under test included first.

That last rule is why the settings test moves "core/Settings.h" above gtest.

Most of the rewrapping is trivial, but a few spots deserve a careful look because they touch string content. The python3 command in the UTF-8 names test gets split into two adjacent string literals. The compiler concatenates those, so I have to confirm the break keeps the space between "for i" and "in zipfile". The resulting Python must stay byte-for-byte identical, or the test breaks in a way that looks like an encoding bug. The multi-line Python script passed in ReadsArchivesWrittenByPython is already built from adjacent literals with embedded newlines, and its pieces stay the same.

Other edge cases are cosmetic. The trailing comments on the put calls for "Grüße.txt" and "€uro.txt" were aligned by eye. The formatter counts each multi-byte UTF-8 character as one column, so I'll accept its alignment rather than fight it. The immediately-invoked lambda inside the expected map in the Python test gets its opening bracket on its own line, and its for loop collapses onto one line. The initializer list of cases in the settings test is reflowed into columns. None of this changes which values are built.

Nothing outside the test sources needs to change for this file. What I still need to check is that the other test files in the same sweep get identical treatment, and that any build or CI step that checks formatting uses the same configuration. Otherwise the sweep will be undone by the next edit. The control flow in each test, including the loop over levels 0 to 9 and the two passwords, the asserted counts, and the flag checks against 0x0800, must come through untouched.

For verification, the right test is simply the existing suite. Every test should compile and pass exactly as before, because only whitespace, include order and literal splitting change. In particular, NamesOutsideTheOemCodePageSurviveAsUtf8 should still read back "Grüße.txt|€uro.txt" from Python. Running the formatter a second time over the result should produce no further edits, which confirms the tree is now stable under the chosen style.